The save settings file is handled today one key at a time through Windows-style profile helpers, so each write rewrites the file. If the game crashes, the disk fills or the power fails partway through, the settings file can be left half written. The reader also opens whatever sits at the path, even if it is not a regular file. Settings should be read and replaced as whole files, and a replacement should never be visible half done. The on-disk format must stay exactly as it is: section and key names, CRLF lines, and how missing or bad values fall back to defaults.

Right now the platform layer offers `IniReadInteger`, `IniReadBool`, `IniWriteInteger` and `IniWriteBool`, plus `PrepareForWrite` to create the folders above a file. The platform test drives these directly. It reads a missing file and gets the default, writes `SMOOTH ` and `MUSIC ` under `OPTIONS` and a boolean under `eax$%d3`, and reads them back with a differently cased, trimmed name. It checks the exact file bytes after an in-place overwrite, then appends a `[BAD]` section to test how bad values parse. I am moving INI handling out of the platform header into its own pure text module. In their place the platform layer gains whole-file services: `ReadRegularFile`, `WriteFileAtomically` and `StampOf`. Once that happens, the test no longer compiles against the old functions.

The goal is one read of the whole file and one replacement, done atomically through a temporary file and a rename. Per-key helpers that each reopen and rewrite the file do not fit that. I could keep the old four functions as thin wrappers over the new pieces so the test stays untouched. That would leave a per-key write path in the platform header that the settings code no longer uses and that invites non-atomic patterns back. So I drop them.

The test keeps its purpose by gaining two small fixture helpers that do what the Windows profile functions did, built from the new parts. `ReadInteger` resolves the path and reads the text with `ReadRegularFile`. It asks `platform::IniFind` for a single section/key pair and takes element 0. If there is no value, it returns the default. If there is a value, it runs `IniParseInteger` and falls back to the default when that yields nothing. `WriteValue` reads the current text, sets one entry with `IniSet`, and hands the result to `WriteFileAtomically`, returning its success.

Booleans become plain integers in the test: written as "0", read back as 0, and an absent `OTHER ` key gives the default 1. This matches how the settings code now writes booleans as "1" and "0" and treats non-zero as true.

The edge cases the test must keep pinning:
- A missing file reads as empty and gives the default, and `ReadRegularFile` clears the output first.
- The first write creates the missing `user/drelmont` folders, which `WriteFileAtomically` promises to do.
- Lookup must still match "options"/"smooth" against "OPTIONS"/"SMOOTH ", so the new lookup has to be case-insensitive and tolerant of the trailing blank.
- Overwriting `SMOOTH ` must keep the key in place and keep the section order, giving exactly `[OPTIONS]\r\nSMOOTH =255\r\nMUSIC =-7\r\n\r\n[eax$%d3]\r\nFULL =0\r\n`.
- In the appended section, "abc" and "99999999999" fall back to 5, "0x1F" parses as 31, and "  42  " parses as 42 once the blanks are trimmed.

Those expectations stay byte for byte the same, so they prove the format did not drift.

Elsewhere, the settings code moves to rows keyed by `platform::IniKey`. It reads all rows from one text and writes them all with one `IniSet`, and it reports unwritable files. Any other callers of the removed functions or of `PrepareForWrite` still need a look. The new INI module also deserves its own tests of lookup, update, and integer parsing, beyond this file-level round trip.